When a save would replace a write-protected file, the program has to ask before overwriting it, and that question does not yet reliably name the file exactly as written. Paths can contain characters such as angle brackets, and they must be shown literally rather than read as markup. The question should give the full path in the German wording, offer yes and no, and do what the user answers. It also needs to be covered by a test that drives the real dialog.

The open/save logic talks to the main window through `IOpenSaveHost`, and `HDRMainWindow` answers its questions. For the write-protected case I want `askReplaceWriteProtected(path)` to raise an `HDRMessageBox` with yes and no buttons and return true only for yes. The text should read "Die Datei <path> ist schreibgeschützt. Soll sie trotzdem ersetzt werden?". The box's text format has to be `Qt::PlainText`. A message box left on automatic format may treat a path containing tags as rich text and lose part of it, so I set plain text explicitly. Building an escaped HTML string would only push the same problem somewhere else. The implementation side, and whether `HDRMessageBox` exposes its yes and no buttons, still needs a look in the other files.

The test should use the real window and the real modal box rather than a stub host, because the box's format and text are exactly what I want to check. A zero-delay `QTimer::singleShot` fires once the modal loop is running. It picks up `QApplication::activeModalWidget()`, records the text and format, and clicks yes or no. I run it for both answers so the return value is checked in both directions. The path "/photos/<final>.tif" checks that the brackets survive. One weakness: if no box appears, the `ASSERT_NE` only leaves the lambda, and the run probably fails or hangs rather than reporting cleanly.